The tail trend chart keeps its own private colours for counts of 1 to 3, separate from the count colours the other charts use. The two sets can drift apart, so the charts may not look the same. The tail chart should use the shared count colours. A count of 4 should still stay uncoloured.

At the moment `BuildTailTrendChart` colours each tail count cell of 1 to 3 from a file-local `kTailCountColors` array. That array holds three RGB values, indexed by `c - 1`, and the `c <= 3` guard leaves a count of 4 without a colour. Keeping a separate copy of the count palette here means a change to the shared palette would not reach this chart. I want this call to read from `kCountColors`, which is probably the palette the other charts already use. Then I can delete the local array. Its comment about counts of 4 still matters, so I will move it next to the `c <= 3` branch.

The index stays in range because `c > 0` and `c <= 3` limit it to 0..2. That only holds if `kCountColors` has at least three entries in the same order. I still need to confirm that, and also that `kCountColors` is visible in this namespace. I also need to check whether its values match the old ones, since different values would change what the tail chart looks like. A test should check that cells for counts 1, 2 and 3 get the matching shared colour, that a count of 4 gets no colour, and that the totals are unchanged.